Readers cannot look back at earlier weekly readings. Once the output window closes, the reading is gone from view, even though the prediction history is kept in the record. We want an "earlier readings" window that lists past readings, newest first, without changing the record. It should open from both the main window and the output window, with Ctrl+H.

The Program constructor builds every window in a fixed order, wires them together, and keeps them alive until the end. It then lists them in windows(). The main window now gets a history window setter and a showHistory() that lists the history's readings newest first, read-only. The output window gets a history action whose trigger calls a command, if one is set. So here I make the new Triwayat window last, after the tooth dialog, and hand it to m_form1 through setHistoryWindow. For the output window I pass a lambda that calls form1->showHistory() instead of the window itself. That way the output window stays out of the record-reading logic and doesn't need to know the main window's type. Only the main window holds the record and the card faces, so one path fills the list whichever window asks. I also include the new header, add the member and accessor to the program's header, and add the new window to the end of windows(), keeping creation order.

A test should check that windows() now has nine entries with the history window last. It should also check that triggering history from the output window shows the same list as from the main window, and that opening it leaves the record unchanged.